When a headless render is started with --from, the progress line on standard error counts from frame zero of the whole run. The frames before the start are run unseen and never rendered, yet they count as progress, so the percentage jumps ahead and misleads. Separately, a --from that the show never reaches (a frame past its end, or a scene it never gets to) is only found out after work has begun. It should be refused up front with a clear message naming where the show ends.

Today run_headless builds its Progress with the full length from headless_run_length, and Progress clamps the current frame against that total. With a later start, the unseen frames before it still count. Progress has to know the first recorded frame and measure from there. I can find that frame with a quiet survey of the show. reachable_start turns a Moment into a frame: the frame itself, or the scene's first picture from the survey's chapters. When it returns nothing I fall back to 0, because an unreachable start should already have been refused earlier.

The survey and the scripted run must use the same input. run_scripted now picks between options.input and the parsed default script inline. I will pull that choice into a small input_of helper so that survey_of cannot drift from the real run. start_out_of_reach reuses the survey and the shared start_past_end wording. It returns empty when --from is absent, and its header says the caller can run it before any work, so a front end can refuse the run with a usage-style exit.

The cost is that a headless run with --from and outputs now surveys the show two extra times, on top of headless_run_length. That is acceptable for a render. Edge cases: a first frame at or beyond the last frame. Progress clamps first to last and keeps the total at least 1. Tests should cover three things: progress from a frame start reaches 100% over only the recorded frames, a scene start uses the scene's first frame, and a --from past the end produces a message naming the last frame.